When a work function does file work on behalf of a mapped user, only the worker thread's file-system user id is switched. The file-system group id stays whatever the thread had, which is probably root's group in a privileged host. So the caller's file operations can pass group permission checks as that group. File work should run as the user and the user's primary group, and both ids should come back afterwards. Switching to root should also mean root's group.

Today FsUidScope::enter(uid) calls setfsuid, then calls setfsuid(-1) to read back what is in force, because setfsuid returns the previous value whether or not the change took. On a mismatch it restores the old value and returns -1. Otherwise it records previous_ and restore() puts it back on destruction. Nothing touches the file-system gid, so group checks still use the thread's existing fsgid. I'll widen the scope to carry both ids. enter takes a uid and a gid. The group is switched and verified first, then the user. If the user switch fails, the group is undone as well, so nothing is left changed. restore puts the uid back first and the group last. active_ becomes true when either id actually changed.

The gid for a user has to come from somewhere. The mapping lookups only yield a uid, so I'll add primary_group_of. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that answers nothing. When the lookup fails or finds no entry, it falls back to the overflow group 65534 rather than letting the thread keep root's group. set_fs_uid_to_root passes 0, 0. The header comments on the scope and both helpers need updating to say this. Tests should pin down three things: after a user scope, fsgid equals the passwd gid; an unknown uid yields 65534; and both ids return to their prior values on scope exit, including when the uid switch is refused.